The code that hashes over-long names into a 16-hex-digit suffix is written out separately in three places, and run-folder names are recognised by two separate parsers. I want one shared hash helper and one run-name parser, so the spellings and the rules cannot drift apart.

Today the snprintf of XXH64 into "%016llx" appears in TemporaryStem (with a leading '~'), in RepairFolderPath, and in StateFolderFor in the other file. IsRunName in this header's implementation and ParseRunName in the other file both check "20261213T065812Z" with an optional "-N". The other file also keeps its own Digits helper. The checks look different, and neither parser reads N by the same route, so a later edit to one could make them disagree about what counts as a run folder. I'll declare NameHash and ParseRunName in this header. ParseRunName moves here unchanged, and InsideRepairFolder calls it with null outputs. TemporaryStem adds the '~' itself, so its output stays the same.

Both parsers reject a leading zero in N, but ParseRunName also rejects N below 2, so a name ending in "-1" would probably no longer count as inside a repair folder. I'll accept that. The other file then drops xxhash.h and its Digits helper and calls tambril::NameHash. Tests should check that the hash is 16 lowercase hex digits. They should also check that ParseRunName returns sequence 1 for a bare stamp and rejects "-0", "-1", a leading zero and more than 24 characters.